The Register and QGate Python bindings each repeat the same boilerplate: placement-constructing the wrapped C++ value into a freshly allocated instance and resetting its borrow flag, a dealloc slot that destroys the value and releases the type, and a lazily created type object. The copies can drift apart. Consolidate this so every wrapped type is built, freed and registered the same way, with unchanged behaviour.

Right now register_new calls allocate_instance, reinterprets the object as RegisterObject, placement-news a korvel::Register from the moved value into register_storage and sets borrow to a default BorrowFlag. register_dealloc destroys the value, calls tp_free and decrefs the type. register_type builds the type with PyType_FromSpec on first use, throws the pending error on null, and caches it. The QGate binding does the same things with gate_storage and a gate() accessor. I want shared templates: new_instance(type, value) to allocate, construct and reset the borrow flag, dealloc_instance<T> as the tp_dealloc slot, and type_from_spec_once(spec, cache) for the lazy type. A template over the wrapped C++ type is a better fit than a per-file macro, because the slot tables only need a function pointer and the object layouts are already parallel.

For dealloc_instance to be generic, the object structs need a uniform accessor, so QGateObject's gate() probably becomes value() like RegisterObject's. That means apply_gate, which calls gate.gate(), has to switch to gate.value(), and any other callers still need a look. One edge case: if allocation fails inside new_instance, the moved-from Register must still own its amplitudes, so the value must only be moved after the allocation succeeds. Tests should check that both types can still be constructed, that failures in their constructors still raise, that apply_gate still works, and that dropping instances frees them without leaks.